The game lays out its 2D screen at a fixed size and stretches it onto the back buffer. The two text fonts, though, are still made at their nominal pixel height. When the back buffer differs in size, for example after a switch to or from full screen, text comes out blurry or the wrong size. Its measured width and height also stop matching the layout that uses them. Text should stay crisp and keep its layout size whatever the back buffer's size.

Today SetFontHeight releases the font and recreates it at the raw height from "@FONT". MeasureText takes the font's measured rectangle as the text's size in the 2D layer's window pixels, then optionally converts it to the 256-unit screen. That is only right while the back buffer and the layer are the same size. Once the layer is stretched, a glyph drawn at the nominal height gets scaled again, and the measurements the game lays text out with are in the wrong units. My plan is to build each font at the height scaled onto the back buffer, using LayerFontHeight from screen_layer.h. The same goes for the device-created path and for SetFontHeight here.

MeasureText then has to divide the rectangle by GetLayerTextScale, rounding with std::lround, before the existing window-size conversion. That way callers still get layer pixels, and the scale/windowSize branch stays unchanged. Device reset must recreate a font whose back-buffer height has changed. I also need the back buffer size recorded before the fonts are made, and cleared on destroy. Tests should check the following. At a scale of 1, measurement and height are unchanged. At a scale of 2, the font is made twice as tall, and MeasureText still returns the layer-sized width and height, with and without `scale`.